The tray test that checks a double click opens no menu waits out the full double-click interval plus a margin with a pump loop that never ends early. That is slow, and the test only proves something indirectly. I want it to check directly that a double click cancels the pending single click, without waiting on timing.

Right now the test sends a Trigger and then a DoubleClick. It then calls PumpUntil with a predicate that always returns false, for QApplication::doubleClickInterval() + 100. This only checks that no menu shows up once the delayed click would have fired. It always costs the full interval, and it depends on the timer firing inside that window. TTrayIcon holds a single click in FClickTimer until the double-click time passes. The thing to assert is whether that timer is still active, so I'm adding a const accessor, ClickPending(), that returns FClickTimer.isActive(). I'm not opening up the timer itself.

With that, the test checks that a click is pending after the Trigger. That check matters, because without it the later negative assertion could pass vacuously. After the DoubleClick it checks that nothing is pending. A single processEvents is then enough before asserting that PopupMenu3 is hidden and the form is visible. The single-click and right-click paths stay as they are. I should probably confirm that the DoubleClick handler really stops the timer.